Registering Objective-C methods on our runtime classes is hand-written boilerplate today. Each method needs a C-style trampoline that takes `id self, SEL`, a `reinterpret_cast` to `IMP`, and a hand-typed type-encoding string such as "B24@0:8:16". These strings go wrong easily and nothing checks them against the function signature. Many trampolines exist only to forward to a C++ member function. I want method registration to work straight from the C++ function or member function, with the encoding worked out for us, so adding a method is one short, checked line. NSObject's core methods should move over first.

In NSObject::objcClass the class pair is built by hand. `alloc` and `new` go on the metaclass, and `init`, `dealloc`, `retain`, `release`, `respondsToSelector:` and `isKindOfClass:` go on the class itself. Each call to `class_addMethod` casts a free function such as `NSObject_alloc(id, SEL)` to `IMP` and passes a literal type encoding. None of the free functions use their `SEL` argument, yet each has to declare it. The encodings are kept in step with the signatures only by eye. A `BOOL`-returning function taking a `SEL` must say "B24@0:8:16", and nothing catches a wrong offset or letter.

I'm adding one helper in a shared `MethodRegistration.h` header. It is a template taking the implementation as a non-type parameter, `objc_addInstanceMethod<&fn>(cls, "name")`, plus `objc_addClassMethod` for the metaclass. Because the function pointer is a template argument, the helper can create its own `(id, SEL, args...)` trampoline that drops the selector and calls the target. It can also build the encoding from the parameter and return types when the program compiles, so the hand-written strings go away. Other classes move to this shape too. CADisplayLink and NSUUID register member functions such as `&NSUUID::hash` directly, and their `asLink`-style forwarding shims disappear. The AVFullScreenViewController overrides now spell their selector with `SEL_(...)` because `cmd` no longer reaches them. A helper with a runtime function argument could not produce a distinct trampoline per function, so the template parameter is the right choice.

In this file, each NSObject function loses its `SEL` parameter. `respondsToSelector:` keeps its real `SEL sel` argument, and I must make sure the helper still encodes that as ":" rather than mistaking it for the implicit selector. `NSObject_new` now calls `NSObject_alloc(self)` directly. For `alloc` and `new` I keep registering on `meta` through `objc_addInstanceMethod` rather than `objc_addClassMethod`. Their receiver is the class, which these functions treat as `self`, and a short comment will say so. For a free function registered with `objc_addInstanceMethod` the first parameter is the receiver. For `NSObject_alloc`, that is the class being passed as an `id`.

Edge cases to watch. `void` returns must give "v". `BOOL` must encode as "B" to match the old strings. A `Class` argument must encode as "#", not "@". The byte offsets must match the old literals, for example "v16@0:8" for `dealloc`. `NSObject_new` still sends `init` through `objc_msgSend`, so subclass overrides of `init` keep working. Static-class functions like `NSUUID_UUID()` take no receiver at all, so `objc_addClassMethod` must allow a function with no `id` parameter. I'll need to check that the header handles each of these shapes.

A test should read back each NSObject method's type encoding with `method_getTypeEncoding` and compare it to the old strings. It should also send `alloc`, `new`, `retain`, `release`, `respondsToSelector:` and `isKindOfClass:` through `objc_msgSend` and confirm the results are unchanged. That includes `respondsToSelector:` answering yes for `init` and no for an unknown selector.